The custom sequencer gets several things wrong. A transmit-only line that opens a tagged frame is given the 4-byte tag even though it carries no bytes. The CW transmitter is switched on by an extended-transmit line that is then refused, and it stays on into later sequences. On a board that has the wide record but only 32 channels, the MUX layout is picked from the channel count. SetupMotor accepts step counts that a motor word cannot hold, and callers cannot learn which decimations a line type's record can hold. Each of these should be refused or reported correctly.

Today AddCustomLine decides the tag from m_lineCount == 0. A tagged sequence that starts with a transmit-only line therefore puts the tag on a line with no samples: such a line returns 4 and the frame's real first bytes go untagged. I will key the tag on m_frameSize == 0 so it goes with the first bytes of the frame. The existing test then expects 0 for the extended line, 4000 + 4 for the next line and 8000 + 4 from EndSequence. The CW flag is set whenever options.extendedTransmit is true, even when the line is refused. I will gate it on result >= 0 and clear it in BeginSequence, so only an accepted transmit-only line of the current sequence keeps the transmitter running. The header comment will say this.

writeNextLineMux and ChainRayline both pass getChannelCount() == 64 as the layout choice, but the layout belongs to the record format. A 32-channel board with the wide record has no room for the narrow layout. I will add a wideMux() helper that asks the driver's supports64Channel(), so both call sites agree. The test fixture needs a channel-count parameter so a 32-channel driver can be covered.

SetupMotor already refuses too many frames per volume and zero steps, but it says nothing to the caller and lets step counts spill into the direction and step-flag bits of a motor word. It will return bool and refuse steps above kMaxMotorStepsPerFrame. Every caller of the old void SetupMotor still needs a look. For decimation, the engine's addLine needs an upper bound so that it never writes a divider the record cannot hold. MaxDecimation(lineType) will report the largest value whose divider fits, and for line type 0 the decimation itself must fit too. sampleClockDividerOf clamps very large decimations so that any over-range divider is still refused rather than wrapping. Tests should pin the tag placement, that CW stays off after a refused line, the 32-channel wide layout, and the motor step bound.